ugi2sgf cannot sit in a shell pipe. "-" should mean standard input as the input file and standard output as the -o target, so one record can be piped through. Because standard input holds one record, "-" must be refused in batch modes (-d, --in-place) as a usage error. A folder with no .ugi records should count as a failed item, not pass silently.

Today a lone "-" has no special meaning, and the batch test only checks that a missing path is reported as "No such file or directory" and counts as a failure. I want "-" to read a single record from standard input, and with "-o -" to write to standard output. Errors on that record are reported under the name "-", for example `-: missing header key "Date="`. Batch modes convert many files into a directory or in place, and a stream holds only one record. So combining "-" with -d or --in-place should fail as a usage error before anything is written. It should not become a per-item failure, because then earlier outputs would already exist. The misuse list in UsageErrorsWriteNothing is where I pin that down. The test keeps checking that the directory listing stays "file in ".

While there, a directory that holds no .ugi records, even with subfolders like empty/sub, should be a failure of the batch. It should print "empty: no .ugi records" and add to the failed count. The test then expects status 1 and "1 converted, 2 failed, 0 skipped". On the Unix side, I test a pipe through /bin/sh for both the success and the failure paths.